The ocean exact-height sources always evaluate whole texel batches in one call, but callers can't tell that and treat them like per-texel sources. They should report that they are batched, so that callers grouping texels for certification hand them full batches and avoid needless per-texel overhead.

OceanExactHeights and OceanFilteredExactHeights both implement Exact and ExactOn over an array of texels with a count. They also keep summed_ and calls_ counters so the benchmark can see what certification costs. The ExactHeightSource base probably has a virtual Batched() whose default says the source is not batched. Callers likely use it to decide whether to gather texels into one large call or to dispatch them piecemeal. Since these two ocean sources never override it, they probably fall onto the per-texel path, which pushes calls_ up and loses the gain from summing a batch at once.

The fix is to override Batched() to return true in both classes. It is a constant, because both sources batch regardless of state. I still need to check that the base class declares Batched() virtual with a matching const signature, and see how callers branch on it. A test should confirm that both sources report true, and that a certification pass over many texels produces few calls relative to Summed().